Once every level of the bank is won, Random mode does not actually play random levels. It only places the current bank level again, or draws one from the bank when there is no current level. Random mode should put a freshly generated, solvable level for the player's tier on the board. Restarting should bring back that same generated level, and winning it should count toward the random levels' own records, not a bank level's.

Today RandomLevelStep returns early when LevelCount is not positive. If CurrentLevelInBank() is false it picks CurrentLevel with RandomInt, and then it calls LoadLevel(CurrentLevel). So a random game is just a bank level under another name. RestartLevel likewise only knows bank levels: it bails out when no bank level is current and otherwise reloads CurrentLevel. In CheckLevelWon, levelWon requires a bank level on the board, so a generated board would get no record handling at all.

My plan is to let the new random-play module own the generated level, meaning the generator call, the placement as level -1, and the tier records. The lifecycle code only routes to it. RandomLevelStep becomes a single call to PlaceRandomLevel. The caller still starts the level, which matches the header's contract. RestartLevel has to check RandomLevelOnBoard() first, because CurrentLevel is -1 then and the bank path would silently do nothing. In that case it re-places CurrentRandomLevel's cells and calls BeginLevel(1) before returning. Regenerating on restart would be wrong, since the player expects the same puzzle back.

In CheckLevelWon I read RandomLevelOnBoard() into randomWon before BuildVictoryScreen replaces the board, just as levelWon is captured early. After that I call RandomLevelWon(LevelTimer). Tests should confirm that entering Random mode leaves CurrentLevel at -1, that RandomLevelOnBoard() is true, that the board's kind cells equal CurrentRandomLevel.Cells, that no menu block is played, and that the timer and undo state start fresh.